When an image fails to open, the message names the file but not why. A user cannot tell a file they lack permission to read from a damaged one or an unsupported type. The message should state the reason, and a missing file should still say "Файл не найден!".

The header comment on TMultImage::LoadPicture names only two failure classes. A missing file shows "Файл не найден!". An "unreadable" file, or one with an extension that is not read, shows a message naming the file. The comment lumps a permission problem and a decoding failure together under "unreadable", and the message probably does the same, so the user gets no hint about what to fix. I want the contract to list three separate cases besides the missing file: no read permission, cannot be decoded, and unsupported extension. Each message names the file and the reason. The loading code still needs a look to make it tell these cases apart, probably by checking readability before decoding.

The caller in OpenFile creates the child window only after LoadPicture returns true, and it now records that window's file path for Save. So the rule that every failure returns false and leaves Picture unchanged must still hold for each case, and the comment says "each" rather than "both". A test should cover four inputs: a file without read permission, a corrupt image with a readable extension, an unsupported extension and a missing file. For each, it should check that the call returns false, that Picture is untouched and that the message gives the right reason.